While an unwrap or an open is building a new layout on the worker, the 3D preview window still takes brush strokes, fills, colour picks, Ctrl+Z/Ctrl+Y undo and redo, and Ctrl+S. All of these act on a model and painting that are about to be replaced. They should wait, and the window should say why, while turning, moving and zooming the view keep working. Two smaller gaps go with this. The 3D window's title does not show that the project has unsaved changes the way the main window's title does. And the explanation for a refused assign click only appears while hovering, instead of as a steady window note.

Today the controller's `keyDown` switch handles Ctrl+Z, Ctrl+Y, Shift+Ctrl+Z and Ctrl+S with no check for background work. `buttonDown` returns early only for a middle or stencil drag, navigation or a missing model, and `motion` passes everything that is not a stencil or navigation drag on to `tools_.motion`. So while a layout job runs, a click can paint, fill or pick a colour on the old model, undo can rewrite the texture, and Save can open a dialog or write a file that the job is about to make stale. `title()` returns only the texture's title. The assign-blocked message is pushed by `Window3DTools::hoverAt` through `ui_.status`, and only when the pointer is over a triangle.

I gate the paths at the controller using the part-wide `paintingWaits()` predicate, which asks whether the current job kind is layout work. `buttonDown` returns before the tool dispatch. `motion` still lets the stencil and navigation drags through first, so the view keeps turning, and only then stops before `tools_.motion`. Turning the key switch into three booleans lets the wait apply once to undo, redo and save. They still return true (the key is consumed), which matches the main window's Save waiting rather than falling through. Shift+Ctrl+S still returns false so the main window's Save as works, and Shift+Ctrl+Y is still not redo.

A new `note()` puts the window's status text in one place. The waiting note comes first, then the assign-blocked note when an assign tool is chosen and the layers block assigning. `hoverAt` stops setting the status itself and only clears the hover mark. `kAssignBlockedNote` moves into the shared header next to `kPaintingWaitsNote`. Whoever shows the status bar probably has to be taught to read `note()`; I still need to check where the status is drawn.

For the title, I append " *" when `main_.projectCountsAsChanged()`, but not when the texture is modified, because its own title already carries a mark. A freshly opened model that has not been saved now reads "3D preview *", so the existing title expectations need updating. The tests should check that during an unwrap the camera yaw, pan and distance change and the frame redraws. Strokes, fills, undo and save must leave the texture empty, the layout unlocked, the work model equal and no save dialog opened, with Ctrl+Z and Ctrl+S still reported as taken. Once the layout is taken, the tools should work again.